Module discovery hard-wires each kind of link. The discovery code itself opens USB through libusb, and it switches on the link type to pick an enumeration. Each transport should own how its modules are found and opened. Network discovery should stay callable on its own as part of the public discovery interface, so that adding a transport does not mean editing discovery and the link table again.

In this header, the discovery callback typedef sits next to the discovery calls. Its implementation file has a private enumerate_usb built on libusb, and a network enumeration hidden in an anonymous namespace. The link table keeps separate ident fields and a table-type enum, and switches on them. I am moving to per-transport descriptions looked up by type, and each transport needs to enumerate its modules by calling back with a linkSpec. That means the callback type belongs with linkSpec, in the link-spec header, where a transport can name it without including discovery. So I move the typedef out of this header. This header already includes the link-spec header, so its own declarations still compile.

The network enumeration leaves the anonymous namespace, and this header declares it so that the TCP/IP transport can point at it. Its semantics stay as they are: an interface of 0 or 127.0.0.1 means every interface, and loopback is folded to 0. Tests should check that enumerating by type still reaches USB and TCP/IP through the transports, and that accepted counts stop at 0xFF as before.